vexo-sequence is meant for camera rigs that have no screen, yet it cannot be trusted to start on one. The program still reaches the camera list through the desktop application's list model, so it probably pulls in Qt Widgets. Its tests always run with whatever display the developer's session has, so nothing would catch a dependence on a screen. The program should start, list cameras and record with no display and without Qt Widgets, and the tests should prove it. The unwritable-output check should also cover a case that still applies when the tests run as root.

Today the end-to-end tests start vexo-sequence with the system environment plus VEXO_SIM_STATE. Whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the developer has passes straight through. On the program side, both findCamera and listCameras call VexoCameraListModel::readCameraList(). That is a static on a QAbstractTableModel subclass belonging to the camera view, which is probably the reason the binary links the widget-side code and, through it, libQt5Widgets. Nothing in the tests would notice if the program also began to need a screen.

The cause is where that one function lives. I am moving readCameraList out of the model into its own cameralist.h as a free function. The commands code then includes that header instead of vexocameralistmodel.h, and the model's refresh presumably calls the same function. I prefer this over keeping the static and loosening the link. The program's dependency on the list model is the real problem, and a freestanding reader is something both the GUI and the command line can share. The build files still need a look, so that vexo-sequence links only the new unit and Qt Core.

To pin the outcome, start() strips the three display variables for every run. Each test then exercises the program the way a headless rig would. If the program created a GUI application object it would fail at once without a display. A new test, runsWithoutScreenOrWidgets, runs ldd on VEXO_SEQUENCE_PROGRAM. It requires a zero exit code and libQt5Core in the output, so an empty or failed ldd cannot pass by accident, and it requires that libQt5Widgets is absent. It then runs "list --json" and checks that the output contains "\"device_id\": 1,". That proves listing still works through the moved reader.

The unwritable-folder case has a gap. The read-only folder is skipped as root because permissions do not bind root, so under root only the folder-below-a-file row remains. I am turning the data column into a place string with three rows. "locked" stays a permission case and still skips when access reports the folder writable. "plain/run" stays the folder-below-a-file case. "/sys" is added because sysfs refuses new files even from root. On a machine without sysfs, a probe file is created and removed first, and the row skips rather than giving a false failure. Each row now also asserts that no frames.csv appeared in the output folder, on top of exit code 2 and the folder named in the error. That catches a program that half-opens its output before refusing it.

The recording check and the file helpers, meaning SetSpec, sequenceFile, writeFile, csvRows and the per-frame verification loop, move to a shared vexosequencetests.h as verifyRecordedRing. Probably another test will check recordings the same way. The brightness means come back through a QVector. Because QCOMPARE inside a helper only returns from the helper, runRecordsTheRing must check QTest::currentTestFailed() before it indexes the brightness vector. The meaning of the helper's boolean argument still needs a look in the header. The include of imagebrightness.h moves with it.

The tests should pin down four things. The program runs with no display variables. ldd shows Qt Core and no Qt Widgets. Listing returns the simulated camera. Each unwritable place exits with 2, names the folder and leaves no CSV behind, while the camera stays out of sequencer mode.